The JPEG decoder and the demo's JPEG encoder each define their own identical libjpeg error manager: a struct holding the jpeg_error_mgr, a jump buffer and a message buffer, plus a handler that formats the message and longjmps back. Keeping two copies invites them to drift apart, for example if one gets fixed and the other doesn't. There should be one shared definition that both the decoder and the encoder use, with behaviour unchanged. The tests have a similar duplication: the same patterned test picture is written out in more than one test file, and it should be written once.

Right now DecodeJpeg, in its anonymous namespace, defines ErrorManager (pub, jump and message sized JMSG_LENGTH_MAX) and a [[noreturn]] OnError. OnError casts info->err back to the manager, calls format_message into the message buffer and longjmps. The demo's EncodeJpeg has a word-for-word copy of both. Each copy exists only to stop libjpeg's default error_exit from ending the process. The decoder keeps a few things of its own: OnMessage swallows warnings, and SetNoMemoryMessage and the setjmp branch in DecodeInto read errors.pub.msg_code.

I'm moving the struct and handler into a shared mapdata/JpegErrorManager.h as JpegErrorManager and OnJpegError. Both sides then include that header and set error_exit = OnJpegError after jpeg_std_error. DecodeInto, Compress and SetNoMemoryMessage take JpegErrorManager& in place of the local type. I considered a small RAII class that also owns the jpeg struct, but the setjmp/longjmp pattern would turn that into a rewrite, and the existing comments depend on only plain C objects living across setjmp. A plain struct keeps that property. The reinterpret_cast depends on pub staying the first member, so the shared struct has to keep that layout. The header should probably note that it must be included after jpeglib.h, as the existing include comments do.

In the tests, the Pattern helper is copied in two test files. It moves to the testing helpers as PatternImage(w, h) next to EncodeJpeg, and both files call it instead. The existing tests should pin this down without new ones. They round-trip pattern pictures through EncodeJpeg and DecodeJpeg, and they include a picture that fails to decode, which covers the error path. If they all still pass, the decoder is wired to the shared handler.